When a printing-rules file or an INI settings file is saved by a Windows editor, it starts with a UTF-8 byte-order mark. That mark ends up glued to the first rule or the first section header, so that entry is misread. Both loaders should ignore a leading BOM, so a file edited this way behaves the same as one without it.

The loaders read the whole file as raw bytes and then split it into lines. A leading EF BB BF therefore stays part of the first line. In the printing rules the first name becomes the three BOM bytes plus "A" and no longer matches. In the INI reader the first line no longer begins with '[', so the "[LUMAXO]" section is probably lost and Port falls back to its default. The mark is only meaningful at offset zero. So I'll add a small StripUtf8ByteOrderMark next to ReadTextFile that removes exactly three bytes when they are present. Both the rules loader and the INI reader should call it right after reading. I don't want ReadTextFile itself to do this, because it may also serve callers that want the bytes untouched. That is worth checking before deciding.

The tests should pin down three things. First, a BOM followed by "a|P\r\n" yields just {"A"}, which shows the mark is gone and the usual uppercasing still happens. Second, a file that is only a BOM yields no rules, the same as an empty file. Third, an INI file with a BOM plus CRLF still reads Port=11112. BOM-like bytes anywhere other than the start must be left alone.